The 单选统计 table of the statistics window (every triple of hundreds, tens and units digit sets) can reach 16,003,008 rows. Today each row is built in full, with its category text and its stats, on one thread and with no progress shown. This uses a lot of memory, blocks the window for a long time, and cannot be cancelled. We want the same rows, in the same order and with the same counts, built on worker threads with progress and cancel, and kept compact so that very large selections stay usable.

Right now StraightCombinationRows turns each position's digit sets into draw bits once. For each hundreds/tens pair it ANDs them, then ANDs in each units set. It pushes a full OmissionRow per triple, holding a built "s1|s2|s3" QString and stats from StatsOfDrawBits, which walks the set bits. All of this runs on the calling thread. The product of the three combination lists can reach 16,003,008, and a QString plus stats per row is what makes this heavy. There is also no way to report progress or to stop.

My plan is to store each row as three uint8 indexes into the combination lists, plus four uint16 counters. The texts get built only when a row is shown, through StraightRows::category and row(i). The list is held once in a StraightRows. With 16-bit counters I have to cap the range at 65535 draws. ComputeStraightRows returns false and leaves *out empty if the range holds more than that, or if it is cancelled. I take progress in hundreds×tens pairs, since that loop is the natural unit to split across worker threads. Each pair writes a fixed slice of rows, so the order stays units-fastest. I keep StraightCombinationRows so full rows stay available for small cases and for tests. The hot inner loop may get an x86-64-v3 clone. The table model needs a new straight segment kind, and sorting needs to work over positions rather than materialised rows.

Tests should check that the compact rows expand to exactly what the old full builder produced, with the same categories, stats and order, on the real history with and without all draws. They should also cover the over-limit draw count and cancellation, both of which must leave the output empty.